The role automaton's bonus in the name tagger is too blunt. It adds the same boost to every name the automaton finds, but the automaton also "finds" two-character names inside many ordinary words that start with a surname character, such as 刘桥 or 金桔. A single value forces a bad choice: strong enough to help real names means ordinary words get tagged as people, and weak enough to avoid that means real names lose the help. Two-character finds need their own weight, set independently from the model configuration. I also need a quick way to see how a given sentence gets labelled while tuning.

Today `CNameStage::Find` runs the role automaton only when `settings.automatonBonus` is non-zero. It copies the tokens into `scratch`, calls `roles.Recognize`, and for each found span [a, b) labels the characters either as a Chinese name (SB/S2/G1/G2 around `split`) or as a one-word name (WB/WI). It adds `automatonBonus` per character through `AddLabelBonus` and at the end through `AddEndBonus`. Every span gets the same weight whatever its length, and that is the source of the false positives on two-character words beginning with a surname character.

My plan is to add a second setting, `automatonBonusShort`, and use it whenever b − a == 2, leaving `automatonBonus` for every other length. I considered filtering two-character finds out entirely, or scaling the bonus by length. Neither fits as well as a separate knob: real two-character names do exist and deserve some help, and a per-length value is simple to tune. The automaton must now run when either value is non-zero. Otherwise a configuration with only the short bonus set would silently do nothing. If only the short bonus is set, longer spans just receive a zero bonus, which is harmless. a and b index characters, so the length test is in characters, not tokens.

Wiring goes beyond this file. `Settings` gets the new field with a comment explaining why it exists. `CAnalyzer` copies `model.nameAutomatonBonusShort` into it, so the model configuration probably needs that value loaded too, and that still needs a look.

While tuning I want a temporary dump, marked TEMP, so it stays easy to remove before release. When `MORV_NAME_DEBUG` names a substring of the sentence, it prints the sentence, the tokens with their tags, the character segments and the decoded label codes to stderr after `model.Decode`. It needs `<cstdio>`, `<cstdlib>` and `<string>`.

Tests should check that a two-character find gets exactly the short bonus and a longer find the regular one. They should also check that with both values zero the automaton is skipped, and that with only the short value set it still runs.